When you render a tileable height map at full depth (the `render --tileable --height-map` path that writes a 16-bit PNG), the program draws the values itself rather than going through the filter. That drawing ignores the tileable pattern space, so the result does not wrap at its edges. A transformation that cannot tile is also not refused on this path. Full-depth height maps should tile like the 8-bit output does, and untileable transformations should be rejected with the usual message.

Today `textureValueBands` builds its texture with `makeTexture(fields)` alone and has no notion of the space being drawn in, so it always draws in the plane. `pictureTextureValues` forwards to it the same way. The deep-picture route in the command-line host calls `drawDeepPicture`, which probably reaches these functions, so a tileable request loses its wrap there. My plan is to give both functions a trailing `PatternSpace` parameter, defaulting to the plane in the header so existing callers keep their behaviour, and hand it to `makeTexture(fields, pattern)`. `pictureTextureValues` will just pass it through after the band callback. I am making it a parameter rather than reading it from the fields because the host already holds the space as `shape.pattern`.

The functions assume the space has no `patternProblem`. I need to check that `PatternField` drops the wrap when a transformation cannot tile. The filter normally refuses such cases, so the host must refuse them before drawing. I'll add a shared `patternRefusal` sentence for that and throw it in `writeDeepPicture`. `drawDeepPicture` also needs the pattern threaded through. The test should render several seeds as 16-bit tileable height maps. It should check that the difference across the wrap edge is about the same size as the differences between neighbouring columns. It should also check that a perspective transformation exits with status 1 and an error mentioning "without perspective", with no file written.